Triangulating points whose coordinates are huge (near 1e300) or tiny (near 1e-300) gives wrong meshes today. Products of such coordinates overflow or fall below the smallest doubles, so the supposedly exact orientation and in-circle tests give wrong answers, and triangles come out inverted or overlapping. Triangulation should work for finite coordinates of any magnitude, including very large and very small values in the same set, and still produce counter-clockwise, empty-circle Delaunay triangles.

Triangulate currently feeds the input coordinates straight into its exact predicates. Those stay exact only while no partial product overflows or drops below the smallest normal double. Near 1e300 the products overflow, and near 1e-300 they underflow, so the signs are wrong and the mesh breaks. I want to place the points first, without giving up exactness. Scaling every coordinate by one power of two is exact, so I take the largest finite absolute coordinate, shift by minus (its ilogb plus 1) so it lands below 1, and skip non-finite points because they are left out anyway. That alone does not fix a set that mixes 1e300 with 5e-324: the tiny values would still underflow inside the in-circle products. So any scaled coordinate below 2^-200 becomes 0. That moves it by a part of the extent nothing can show, and it keeps every partial product above 2^-1008.

I'll expose this placement as TriangulationPoints so tests can run the exact empty-circle check against the coordinates actually used. Because snapping can make distinct inputs coincide, points placed alike now merge onto the earliest index, and the nodeOf wording has to say so. An all-zero or all-non-finite input stays unchanged. The tests should cover circles and grids near the largest double, a uniform set near the smallest, and a mixed huge-and-tiny set. Each case must give a non-empty mesh that passes the exact empty-circle check. For ordinary coordinates, the placed points must keep one common ratio to the inputs, so their shape is kept exactly.